When the plot is shown on a high-DPI screen, it is drawn onto a surface several device pixels per document pixel, but the grid ignores that density. Grid lines, axes and scale labels land at the document's pixel positions with document-sized gaps and pen widths, so they sit in the wrong place and look thin next to the scaled curves. The grid should show the same view as the plot's own picture. It should have the same lines, the same scale values and the same relative label placement, scaled to the surface. At a ratio of 1 nothing should change.

Today DrawGrid and its helpers take everything straight from the document. The vertical and horizontal lines are walked from document.CX and document.CY. The labels sit 3 pixels from a line, or 5 from the near edge when the origin lies before it, or 13 above the bottom and 27 before the right edge when it lies past the far side. The pen width is lineWidthOf(mainLineWidth), and the axes are drawn one pixel right of and below the origin. The DrawContext now carries a pixelRatio, and the function graph and the parameter and polar curves are moving to draw in the surface's pixels through surfaceView. So on a denser surface the grid would no longer line up with the curves drawn over it.

The fix is to take the origin from surfaceView instead of the document in every place the grid uses it: the line walks, the label row and column, and the axes. The fixed offsets become scaledPixels of their document values. I want them grouped together so that labelPosition receives them rather than hard-coding 3 and 5. The pen width goes through scaledPenWidth, and the axis offset of one pixel becomes scaledPixels(context, 1). When surfaceView returns nothing, because the scaled origin leaves the 32-bit range, I throw Error("Invalid floating point operation"). That is the same message the curve drawing uses for that case, and it needs the calc/error.h include.

The spacing needs more thought. The obvious route would be to feed spacingRule the surface's pixels, multiplying zoom by the ratio. But spacingRule chooses the step from how many pixels an interval spans, so on a denser surface it would probably pick a different, finer set of lines than the plot shows. I keep the rule's decision on document pixels, which fixes which values get lines. Only afterwards do I scale the chosen step's pixel distance by pixelRatio, rounding to nearest with saturation. At a ratio of 1 the step passes through untouched. If the scaled distance comes out at zero or below, I treat it like no step at all and draw no lines.

There are edge cases. The ratio may be fractional, so every scaled length is rounded, and grid lines can drift by up to a pixel relative to an exact multiple. That seems acceptable because the curves round their origin the same way. The comment in labelPosition, that origin plus the gap cannot overflow, still holds, since origin is at most the extent and the scaled gap is small. A very large origin now fails before anything is filled, because the view is resolved before the background rectangle is drawn. I should check that callers expect DrawGrid to throw there.

The other drawing code is probably being adapted on its own, and the grid only has to agree with surfaceView, scaledPixels and scaledPenWidth. I should confirm that whoever sets pixelRatio for the high-DPI picture also reaches DrawGrid through the same context. The document's Zoom clamp to at least 1 stays as it is and still acts on the document's value.

Tests should pin down several things. At a ratio of 1 the output must be identical to before: the same line positions, labels, offsets, pen width and axes at origin plus one. At a ratio of 2, the lines must carry the same scale values at twice the distances from a doubled origin. Label gaps and edge offsets must double, the axes must sit two pixels off the origin, and the pen width must match scaledPenWidth. An origin that overflows when scaled must raise the error. A step whose scaled distance rounds to nothing must draw no scale lines while still drawing the axes.